The header that describes the bundle of window services also declares the concrete desktop session class. Any code that needs only the bundle, such as tests that supply their own fakes, is tied to the desktop implementation. The header should describe only the abstract services.

Today this header declares TWindowServices, the plain struct of callbacks and interfaces: the executable path, OpenUrl, ProcessMessages and the dialog pieces. Next to it sits TDesktopServices, which owns unique_ptrs to an IMessageBoxes, an IFileDialogs and an IRegistry, and exposes a filled-in TWindowServices through Services(). Its comment ties it to Qt's message boxes and dialogs, the system registry, QDesktopServices and Qt event processing. So every file that includes the header to take a TWindowServices also sees a class whose constructor and destructor live with the Qt code. I could keep the class here and only trim its dependencies. That would not help, because the declaration itself is the desktop-specific part.

I take TDesktopServices out of this header. With it goes the memory include, which only its unique_ptr members needed. I keep functional and string, since TWindowServices still holds std::function and std::string members. The class then needs a new home next to its constructor and destructor definitions, probably a desktop-side header. Every place that builds a TDesktopServices has to include that header, and those places still need a look. A check should confirm that the desktop program still builds and runs with the real services. It should also confirm that a test which fills TWindowServices with fakes compiles through this header alone.